The helper that works out which folder holds a file lives in the memory-file folder code, yet other code needs it too. The memory-file saver and the video writer each carry their own logic for writing a new file beside the old one and then putting it in place. We want that logic in one shared place that both can use. That shared code needs the folder helper, and it should not have to depend on the memory-file module to get it. The helper should sit at the general file-handling level. Its results must stay exactly as they are: saves, temp names, leftover cleanup and folder locks must all behave as before.

Today `FolderOfFile` is defined in this file and declared in its header. It takes everything up to and including the last '/', or returns "./" when there is no slash. Many things here depend on it. `MayFollow` uses it to stat the folder of a link. `SavedFileOf` uses it to resolve a relative link target against the link's own folder. `SaveTempPattern` uses it to build the hidden ".<leaf>.saving-XXXXXX" name. `RemoveUnfinishedSaves` uses it to pick the folder it scans, and `LockMemoryFile` uses it to pick the two folders it locks. The saver also has its own `SyncDirectory`, `WriteAt`, `RewriteInPlace` and `ReplaceFile`, and `SyncDirectory` calls `FolderOfFile` as well.

I want to pull the replace-a-file-safely code out into a shared unit that the video writer can use too. That unit needs the folder helper. If the helper stays here, general file-replacement code has to include the memory-file folder header, which points the dependency the wrong way. The fresh-file unit already holds other path and file-creation helpers such as `DefaultFileMode` and `CreateLockedFileBeside`, in the `cvcompat` namespace. So I am moving the helper there as `cvcompat::FolderOf`. I considered leaving `FolderOfFile` here as a thin forwarder, but that would keep two names for one thing. I am deleting it and its header declaration instead, and this file will include "FreshFile.h".

The body carries over unchanged: `rfind('/')`, "./" on npos, otherwise `substr(0, slash + 1)`. A path like "/x" still gives "/", a trailing-slash path keeps its slash, and a bare name still gives "./". Relative link resolution and the temp pattern therefore produce the same strings as before. The split ternary in `LockMemoryFile` only gets rewrapped for line length, and an empty `saved` still means no second folder. Other callers of `FolderOfFile` elsewhere in the project still need a search, because the old declaration goes away.

Tests should pin down `FolderOf` for a bare name, a root-level file, a nested path and a path ending in a slash. They should also confirm that `SaveTempPattern` still yields the same pattern for both a bare and a nested name. A relative symlink should still resolve to the same saved file through `SavedFileOf`, and `RemoveUnfinishedSaves` should still only remove tagged leftovers in the right folder.